The main window's open and save dialogs for an XML base file always show the file-type filter in Spanish: "Fichero BASE (*.XML)" and "Todos los archivos (*.*)". This holds whatever language the window runs in, while the dialog titles are already translated. The filter text should follow the window's language, as the bet-file dialogs now do. The same base filter should also read identically wherever a base is opened, including the own-systems window.

Today frmPrincipal keeps a local FiltroBase() in its anonymous namespace. It returns a fixed Spanish string, and both AbrirBaseXML and GuardarBaseXML pass it as the dialog filter. frmSistemasPropios spells out the same literal a second time. The titles already go through Mensaje with keys such as FPRINCIPAL0015 and FPRINCIPAL0018, so only the filter stays in Spanish.

I could translate the string inside FiltroBase itself. But the shared dialog helpers are growing filter builders that take the owning window's language: FiltroFicherosApuestas, FiltroTodosLosArchivos, and now FiltroAbrirApuestas. So I'll put a FiltroFicherosBase(idioma) next to them and drop the local function. That gives one definition for every window that opens a base. It builds the description from the FDIALOGOS0018 message and appends the "Todos los archivos" entry through FiltroTodosLosArchivos, so the format stays "description (pattern)|pattern|" with the trailing separator. Here I pass Idioma(), which probably gives the language of this window. frmPrincipal also needs the ui/DialogosFicheros.h include.

The XML pattern and the "*.*" entry must stay as they are, so only the descriptions change. If a key has no translation, MensajeEnIdioma presumably falls back to the Spanish default, which would keep today's text. A test should check that FiltroFicherosBase for Spanish gives exactly the old literal. It should also check that for another language it returns the translated descriptions with both patterns and separators unchanged.